Removing a workspace that has thousands of notifications on screen leaves many of them behind. All the closes go out at the same moment. The message bus refuses calls from a connection that already owes too many replies, and each refused close leaves its notification visible. Worse, the library has already forgotten those notifications, so a second removal cannot reach them either. A mass removal should take down every notification it covers, however many there are. A close that still fails should stay known, so a later removal can try it again.

Today `close_notifications` walks the identifiers and, for each one found in `shown`, copies its owner and id. It erases the entry and then hands the pair to `close_one`, which probably fires `CloseNotification` with a reply handler that ignores the answer. With a few notifications this is fine. With thousands, every call is in flight at once. dbus-daemon's limit on replies one connection may owe is 128, so most of the calls are refused by the bus itself. Each refused close leaves a notification on screen, and because its entry is already gone from the table, nothing can close it later.

There are two causes, and I need to fix both. Too many calls are outstanding at once, and the table forgets a notification before the service has confirmed the close. I cannot raise the bus limit from the client. Sending the closes strictly one at a time would work but would crawl through thousands of round trips. So I will queue the closes and keep a fixed number out at once, `kClosesInFlight` = 16. That is well under the bus limit and still leaves room for posts and other calls. Each reply decrements the count and pulls more from the queue.

To keep notifications known until their close lands, I give `Shown` a `closing` flag. Removal marks the entry and queues an owner/id pair instead of erasing it. That also lets a repeated removal skip entries whose close is already queued or out. Setting the flag from a lookup means `ShownTable::find` and the `by_number_` pointers lose their constness.

When a reply comes in, `close_answered` decides what it means. If `nobody_there` says the owner's instance is gone, all its entries go. If the reply's sender is the owner, the service itself answered, and whatever it said, the entry is erased. Anything else is a bus refusal or a timeout, so I clear `closing` and leave the entry for a later removal to retry.

Several edge cases need care. When the queue is drained, I look each pair up again by owner and id. I skip it if the entry is gone, or if its flag is off, which means a new post of that identifier replaced it. For that reason `post` clears `closing` on the entry it replaces, so a stale queued close does not take down the fresh notification. A call can fail and answer immediately, inside `send_closes`, and re-enter it; a `sending_closes` guard keeps the outer loop in charge. When the bus disconnects, I clear the queue and reset `closes_out`. I also add a `connection` counter, bumped on each disconnect, which each reply handler captures. A late answer from a dropped connection then cannot decrement the count or touch the new table. The loop also stops while `connected()` is false.

The test should post 2,000 notifications from four threads and assert that all are shown. It then removes the workspace and waits, with a generous 30 seconds, until nothing is shown. Before this change that test should be left with many notifications still displayed, because the bus refuses most of the simultaneous closes.